The About dialog's header exposes its child widgets as public members named Image2, Label1 through Label12, and LbButton1. Outside code and tests can reach into the dialog through them, and the names say nothing about what each widget is. The wanted outcome is an encapsulated dialog whose widgets have descriptive names, matching how the other dialogs are being tidied.

Right now AboutDialog declares eleven public widget pointers with form-style names such as Label4 and LbButton1. The constructor fills them, and the tests reach them directly, for example about.Label4 and about.LbButton1->click(). That couples the tests to the layout of the class. The names also hide the roles: Label4 is the web link, Label9 is the software code value, and so on. I'll move the pointers into the private section and give them names that follow their role, with a trailing underscore, such as logo_label_, web_link_label_ and ok_button_. The same tidying is happening in the file-name and new-project dialogs.

The object names passed to label_at stay "Image2", "Label1" and so on. Tests can then find the widgets with test::child<QLabel>(&about, "Label4") instead of touching members. Keeping those strings matters because something else probably looks widgets up by object name, and that still needs a look. Nothing outside the dialog should use the old member names once the tests are updated. The constructor has to use the new members and call title_band() and button_band() instead of the old fields. The tests should keep pinning down the same things through object-name lookup: the bold 13-pixel product font, the logo geometry and pixmap, the link text, the OK button geometry, and that clicking the link and the logo opens the home page.